The "Start Converting To BMP" button on the main window does nothing when clicked. Users can fill the list with PostScript files, choose an output folder and a quality setting, and then have no way to run the conversion from the window. Clicking it should convert every listed file to bitmaps using the chosen output folder and quality. The progress bar should show the run's progress and go back to its idle state afterwards. Closing the window while a conversion is running should stop Ghostscript and clean up the temporary work folder, not leave them behind.

Right now MainWindow builds PushButton2 and places it, but nothing is connected to its clicked signal. The button is inert. The conversion logic itself is meant to live in the conversion library, apart from the window, in keeping with the class comment that the handlers are thin and the libraries do the work. That library needs answers from the form: how many rows the list has and their text, whether Option1 or Option2 is checked plus the Text1 folder, the Slider1 quality value, and a way to drive ProgressBar1, set the busy state and pump events during a long run.

I will make MainWindow also derive from the ConversionHost interface, so it answers those questions directly from its controls. The overrides stay private because only the run calls them through the interface. The constructor creates a ConversionRun after Form_Load, handing it the window, dialogs, programFolder and the work folder base. PushButton2_Click just forwards to the run. I prefer this to putting the conversion loop in the window or having the run reach into widgets by name, because it keeps the work in the library and the interface can be faked in tests. setProgressValue receives a percent as a double and scales it by 100 with qRound onto the bar. That probably means the bar's range is set in hundredths, which I should check against its setup. letEventsThrough calls QCoreApplication::processEvents, which is what lets a close arrive mid-run.

closeEvent is the edge case. If the run is converting, it must stop, and per the header comment that stops Ghostscript and removes the work folder, before the base closeEvent proceeds. A test should click PushButton2 with two inputs and a zero quality setting. It should then expect a single "Done." message, first-001.bmp and second-001.bmp in the output folder with a 1-bit header, the bar back at 0 with format "Progress Bar", the window not busy, and no quorvane-* work folders left in temp. A second test should close the window during a run and check that Ghostscript is stopped.